The vector-path switch only toggles between the vector blocks and the plain character loops. On hosts with SSSE3, Utf8ToWide always takes the SSSE3 blocks, so the SSE2 baseline blocks are never benchmarked or tested there. I want the benchmark, the unit tests and the fuzzer to also run and compare the SSE2 baseline, so its speed is measured and its correctness is checked.

Today SetVectorPaths takes a bool stored in an atomic. Utf8ToWideBlocks picks Utf8ToWideSsse3 whenever HasSsse3() is true. On such a machine, the only way to reach Utf8ToWideSse2 is to switch vector paths off entirely, and then the character loops run instead. The benchmark loops over {true, false} and prints "vector" or "scalar", so it never reports an SSE2 figure on a modern CPU. I want a three-state level instead: None, Sse2, Best. The SSSE3 dispatch honours it by requiring the level to be Best. VectorPathsEnabled stays a boolean derived from level != None, so existing callers are unaffected. A second independent bool would allow a meaningless combination, which is why I prefer the single enum.

The benchmark iterates Best, Sse2, None and labels them "best", "sse2" and "scalar". Those labels still fit the %-6s column. The parameterised test suite gains an "Sse2" instance and still resets to Best in TearDown. The fuzzer's Both helper runs all three levels and requires identical outputs and counts across all three. That is the key thing to pin down: the SSE2 and SSSE3 Utf8ToWide results must agree byte-for-byte.